The album make job runs its own worker thread by hand. It owns the thread, a cancel flag, the stored result and the "make finished" window message, and its destructor cancels and joins. Other long-running window tasks need the same start, cancel, finish and notify behaviour, and copying this plumbing into each one invites subtle mistakes. The thread handling should live in one reusable place that is tied to an owner window. Making an album must behave exactly as it does now: the same progress messages, the same cancellation, and the same error when no make was started.

Today `AlbumMakeJob` keeps `owner_`, a `std::thread`, an atomic `cancelled_` and an optional result. `start` launches a lambda that stores the `makeAlbum` result and posts `kMakeFinishedMessage`. `report` posts `EncodeProgress` and returns `!cancelled_`. `finish` joins the thread and moves the result out, or returns a Settings error with "no make was started". The destructor cancels and joins, and the copy operations are deleted. None of this is specific to albums. Only the work function and the progress mapping are.

I'll move that machinery into a generic job from `WindowJob.h`, templated on the result type. The album job then keeps only `job_` and `musicTenths_`. Its `start` hands over a callable that receives a `goOn` predicate. The make's progress callback becomes `report(p) && goOn()`, so cancellation still stops the make at its next step. `report` now returns true and only posts messages, using `job_.owner()` instead of the old `owner_` member.

I'll drop the hand-written destructor, copy deletions and finished-message constant here. The generic job must take over cancel-and-join on destruction and non-copyability, and it must post the finished message. I also need to confirm that `EncodeProgress` is still reachable by including `WindowJob.h`, since the cpp still posts it, and check any code that used `kMakeFinishedMessage` by name.

`finish` passes the same fallback error, so the "no make was started" path keeps its wording. There is one ordering point: `owner()` is read from the worker thread, so the generic job must set the owner before the thread begins. Tests should pin down several behaviours:
- finish without start gives that Settings error;
- a second start while running returns false;
- cancel ends the make with nothing left behind;
- destroying a running job waits for it;
- the finished message reaches the owner exactly once.